The part of the program that talks to the instrument (serial link, supervisor, reply decoder, record store, download, live readings) is wired inside the window's core and tied to its views and message boxes. A front end other than the window, such as the command line, cannot drive the instrument without taking on the window's wiring. The instrument-facing behaviour should be reusable on its own. The window should go on showing download progress, notices and live readings exactly as it does now, and existing code that reaches the core's store, link, download and supervisor should keep working.

Today Core owns everything: a RecordStore, SerialLink, Download, LinkSupervisor and ReplyDecoder as members, with Core itself privately being LiveReadings so that showLiveReading can feed the presenter. It keeps the SerialPort reference and has its own destructor, probably to undo the port's notification hookup. StatusRefresh also tells the download that the link was lost whenever the supervisor reports no link. Because all of this sits in Core, any front end that wants the instrument has to build the window-shaped CoreParts.

I want to move the instrument side into a Session in a session area, along with LivePresenter, which already has no window dependency. Core then holds a Session and keeps only what is the window's own: the record table, the presenter, StatusRefresh and Printing. Instead of deleting store, link, download and supervisor from Core's interface, I keep them as references into the session. That way StatusRefresh, Printing and the window's callers can still write core.store or core.download without being rewritten. The link-lost check in StatusRefresh belongs with the session, which probably now ends a download itself when the link drops, so I remove it from there.

The session reports download events to the window through a listener. Core privately implements DownloadListener, covering start, no records, progress percent, progress shown, records to show, and end. Those callbacks need progressView, messages and processPendingEvents, and the session may call back during construction or soon after. So I declare those three members before the public session member, which makes sure they are initialized first. processPendingEvents now runs as a download starts, in downloadStarted, and no longer all through a download. The text for a finished download goes into a free function, downloadNotice. It returns empty when the download ended complete or ended with no records, because that box already came with the count. The destructor goes, since the session owns the port hookup. The comment on CoreParts now names only the window and tests as its users.

Tests should check that downloadNotice is empty for a complete outcome and for a no-records outcome and not empty otherwise. They should check that Core's references are the session's own objects. They should check that the listener callbacks drive the progress view and message box as before, and that losing the link mid-download still ends the download.